When a run is killed outright (SIGKILL, a power cut) while it writes a regular file, the temporary file beside OUTPUT stays behind in the folder. That folder should be left with nothing extra, as it already is after a caught SIGTERM, SIGINT or SIGHUP. This should hold wherever the file system can do it.

Today, when OUTPUT is a regular file, is missing, or is reached through links, the output file creates a named temporary file beside the file it replaces. It writes into it, flushes it and renames it over the target. The handler for a caught signal removes that name, but nothing runs after SIGKILL, so a name like .brindlewox-ocr-XXXXXX is left behind. The fix is to open the folder with O_TMPFILE, so the file has no name while the document is built and the kernel drops it if the process dies. Only when the whole document is written and fsynced does it get a fresh name through linkat on /proc/self/fd, and then it is renamed over the target as before.

The class comment and temporary_ must now allow a replaced_ file with no temporary name. Write keys the fsync on replaced_ rather than on temporary_, and it names the file under a deferred cancellation. File systems without O_TMPFILE support, or setups where /proc/self/fd cannot be reached, fall back to the named file. Tests should count one entry rather than two while the output is open on file systems that make unnamed files, and a SIGKILL partway through a page should leave the folder unchanged, skipped where unnamed files cannot be made.